The browser-form serializer's tests don't check how ordinary non-ASCII text comes out. Now that output in other encodings turns characters that cannot be held into references, we need a guarantee that UTF-8 output writes such characters literally. Only what markup reserves should become a reference, in both text and attribute values.

The parametrized BrowserCase suite covers odd attribute names, quoting and the XML declaration, but every input is ASCII. Format is gaining an output encoding, where anything the target charset cannot hold becomes a numeric reference. That makes it easy for the escaping path to start referencing characters by mistake, for example everything above ASCII or a no-break space the way some browsers' innerHTML does. For the default UTF-8 path, a character the encoding can hold should pass through untouched. I need to check that the serializer keeps the encoding concern out of the markup escaping, and fix it if it doesn't.

I'm adding one case rather than a separate test, so it sits with the other browser-form expectations. It mixes two-byte and three-byte UTF-8 (é, ï, ✓) and a raw U+00A0, next to &amp; and &lt;. Those two must stay references while the others are written as bytes. The attribute is given in single quotes, so the expected output also confirms it is rewritten with double quotes and that é and ✓ survive inside the attribute value.